Some test sources are not laid out the way the project's formatter would lay them out. Long argument lists wrap by hand, and chains of QTest::newRow streams break at different points. The tests should be brought into line with the formatter's layout, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In this test, the call that sets the serial backend wraps its arguments by hand. The first argument opens on the same line as SerialWorker::instance().setBackend(, and the refused-ports list is aligned under makePosixBackend. The formatter would break straight after the opening parenthesis and put the whole refusingPorts(...) argument on one indented line. I am taking the formatter's layout as it is, not tidying by hand. Any hand layout would drift again the next time someone runs the formatter. Other test files have the same drift in QTest::newRow chains, so they get reformatted together: one row set now puts each streamed value on its own line, and another breaks after the row name.

The change must be whitespace only. The port map, the EACCES and "uucp" entry, the expected message text and the row data all stay as they are. The existing tests pin this down. They should pass unchanged, and running the formatter again afterwards should change nothing in these files.